The session bus check trusts XDG_RUNTIME_DIR and only that variable. When it is unset, the bus is reported unreachable even though this user's runtime directory and its bus socket exist. When the bus is usable, libdbus must also be able to find it. The runtime directory should be resolved the same way the single-instance guard now resolves it.

Right now reachable() returns true if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it reads XDG_RUNTIME_DIR, requires an absolute path, and checks that "bus" exists under it. The single-instance guard is moving to a shared RuntimeDirectory::path() helper that returns an optional std::string, so I want the bus check to use that helper too and not parse the environment itself. That helper probably falls back to a per-user location when the variable is missing. If so, it can find a socket that libdbus would never look for, since libdbus only derives the default address from XDG_RUNTIME_DIR.

So once the socket exists, I set DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus the encoded socket path before returning true. That way a later QDBusConnection actually reaches that socket. I convert the path with QFile::decodeName and encodeName so that non-UTF-8 paths survive, and the QDir include goes away. If the helper returns nothing, the check fails. A test should cover three cases. With the variable unset and a bus socket in the runtime directory, the check should report reachable and fill in the address. With no socket, it should not. An address that is already set should be left untouched.